The trace view and the web form each keep their own copy of the four kinds of box text (method, size, per-link delays and rates). Each also has its own code to look up a box's text and its own setup of the initial rate text. That duplication can drift apart. Both surfaces should share one definition of how box text is stored and looked up, with identical behaviour.

Today TraceView and WebForm each declare a method_ string, a size_ string and two arrays of kLinkCount strings for delays and rates. Each pairs them with a const and a non-const Text(BoxId) accessor. In WebForm the accessor switches on box.kind and uses at() on the link index, so a bad link throws. It falls back to method_. WebForm's constructor fills rates_ with lists::kRateDesignText. TraceView has its own constructor, which probably does the same seeding. Two copies of the same storage and lookup are an easy place for the surfaces to disagree, for example on initial rate text or on bounds checking.

I'll move this into one shared box-texts holder in its own header. It is indexed by BoxId through a subscript that works in both const and mutable contexts, so BoxText, SetBoxText, State and UserSetBox can all use texts_[box]. The holder owns the initial rate text. That lets both constructor fills go, and TraceView loses its constructor entirely. I keep the at() bounds check and the Method fallback. WebForm's item validation in SetBoxText and UserSetBox stays where it is, because it is form policy, not storage. Tests should check that a fresh view reports the rate design text for every link and empty text elsewhere. They should also check a set-then-get round trip for every box kind, and that an out-of-range link still throws.